The read-fault injection tests are split into two cases that both drive the same process-wide fault list. Their outcome depends on which case runs first and on the cleanup between them. They should pass reliably under any test order, shuffling or sharding.

ListSyntax sets the global read-fault list through SetReadFaults, checks that bad lists are rejected and leave the previous list active, then resets it with SetReadFaults(QString()). WhichReadsFail is a separate test that relies on ReadFaultHit against that same global state. Because the state is global, the two cases are coupled. If a runner reorders them, shards them, or runs one alone, the second case can start from whatever the other left behind. The outcome then depends on scheduling, not on the code under test.

I could make each case fully save and restore the fault list. That is more ceremony than two short tests on one global need. Merging them into a single ListSyntaxAndWhichReadsFail test gives the state one owner, and the mid-test reset is no longer needed. The TRead table cases should still set their own lists explicitly, so they do not depend on the last list the syntax checks left active. The test must keep pinning down that rejected lists produce an error and keep the prior list, and that the right reads fail. I also need to confirm that the merged test still clears the list before it returns.